The test helpers carry dead weight. A recording progress sink stores the progress range and exposes a maximum, but no test reads that value. Shared file-tree and message-text helpers are also copied inside individual test files. The test support should keep only what tests use.

The recording progress class in this test helper does several things today. It keeps lines and a position under a mutex and counts finished calls. It also stores m_minimum and m_maximum from setProgressRange and returns the maximum through progressMaximum. I'm confident nothing asserts on the range, so the storage and the accessor are only noise. I'll reduce setProgressRange to an empty override. It still has to satisfy the interface, which is why I keep the method rather than deleting it. I'll drop the two fields and progressMaximum.

The neighbouring engine-update test is being cleaned the same way. Its local writeFile, readTree, the Files alias and rule move into a shared testfiles header, and the call there becomes ruleLine. Before removing progressMaximum I still need to search all the tests for any caller, because a leftover use would break the build. No new test is needed. The existing tests that check recorded lines and position must keep compiling and passing unchanged.